When the tree store refuses an edit made in a property dialog (add object, network or device, or change one), the dialog has already closed, so the user's input is lost. A refused store should report the reason and keep the dialog open for correction.

Right now OnAddObj, OnAddNet, OnAddDev and OnChangeObj first run the dialog through RunDialog. Only after it has accepted do they call AddObj, AddNet, AddDev or UpdateObj on a CObjTreeStore. On a refusal (id 0 or false), ReportStoreFailure shows the error and reloads the tree. By then the dialog is gone, so everything the user typed has to be entered again. To fix this, the store must happen inside the dialog's accept. I plan to have the dialogs derive from a CStoringDialog whose StoreInput calls a handler, and to accept only when that handler succeeds. A check afterwards can't keep the dialog open, so this has to live in the dialog itself.

In the view I add RunStoringDialog. It builds one store, installs a handler that runs the given lambda, shows the error on a refusal and records that one happened. I split ReportStoreFailure into ShowStoreFailure and ShowStoredTree. The error is shown while the dialog stays open, and the tree is reread only if the user then cancels, because a refused write may have left the file differing from the tree. Added ids are captured by reference so the tree item can be created afterwards. Tests should pin down three things: a refused store keeps the dialog open with the message shown, a retry that succeeds selects the new item, and a cancel after a refusal reloads the tree.